mbroot misbehaves when callers pass a negative residual count nf or a negative variable count nx. Only the derived count k gets clamped; the negative sizes themselves flow on into the solver. Negative sizes should be accepted and treated as an empty problem, so no residual or variable outside the caller's arrays is ever touched.

Today mbroot computes k from nk and nf, then forces k up to 0 if it comes out negative. That covers a negative nf for k alone: nf itself and nx keep their negative values and are probably stored in RootWork and used later as loop bounds or array sizes. There is a worse case. When nf is INT_MIN and nk is negative, the expression -nf overflows before any clamp runs, which is undefined behaviour. So the after-the-fact clamp on k repairs the symptom in one place but not the cause.

I plan to clamp nf and nx to 0 at entry, before anything uses them. Then -nf is always well defined, k always lands in 0..nf with no separate fix-up, and k can become const. Every later use of nf and nx then sees a non-negative size. I still need to check how RootWork and the rest of the solver behave with nf or nx equal to 0, and what n_evals and err report in that case. Tests should cover negative nf, negative nx, nf equal to INT_MIN, and nk equal to INT_MIN. They should confirm the residual callback never writes or reads past f, and that the call returns cleanly.